The hotkey settings load runs on every game frame, but today it reports a bad value by throwing whatever the string-to-int conversion throws. Every caller, including the tests and the fuzzer, has to catch exceptions and guess from the message how far the load got. It should instead hand back a plain outcome: whether the file was found, which kind of conversion failed, and which binding it stopped at. Reloading an unchanged file, whether it loads cleanly or fails part-way, must not allocate on the game's heap, because that heap belongs to the game.

Right now `loadHotkeySettings()` returns nothing. It throws `std::invalid_argument` or `std::out_of_range` from `stoi` when a value won't convert. The test fixture's `load()` wraps it in try/catch and returns `what()`, so the assertions compare "invalid stoi argument" and "stoi argument out of range". The fuzzer catches the same two exceptions and ignores them. The bindings are walked through a `hotkeySettings` table that comes from `brawl/hotkey_bindings.h`. The load belongs to settings, not to the brawl code, so the header should move under `settings/`. I'm also renaming the table to `bindingSources`, since each entry is where one binding's value comes from.

The main need is the per-frame cost. The game reloads every tick, and an exception unwinding out of the module on a malformed file is a poor way to report a routine outcome. The string building a reload does is probably landing on the game's heap every frame too. I want a `SettingsLoadResult` value with `fileFound`, an `error` of type `ConversionError`, and a `failedSource` index. Tests that only care about the message can keep their existing text expectations through `conversionErrorMessage(result.error)`. That way most assertions stay as they are, and the fixture helper changes.

The other option is to keep throwing and catch at the one call site. That still pays for unwinding and still hides where the load stopped. A bare bool would lose the difference between a missing file and a failed conversion. With the index, the missing-key test can say outright that it stopped at source 1, iKnockout, the second key read. Today it only infers that from which bindings still hold the 254 marker. I'm also renaming `defaultSettingsText` to `twelveKeySettingsText`, because these tests add keys on top of it and what matters is that it is the twelve-key file, not that it is a default.

Edge cases stay as they behave today. A present but empty key fails the same way as a missing one. 2147483648 still fails as out of range, and the bindings before it are already stored. Values like -1, 300, "12abc", "0x41" and "+65" are still stored as converted, with no range check. For the unreadable-file case I create a directory named Pellimore.ini. Some C libraries refuse to open a directory as a file, and the old test quietly skipped its main assertion when that happened. Now it should `GTEST_SKIP` with a reason, so a skip shows in the results instead of passing silently. The fuzzer gains two invariants: no error exactly when `failedSource` is negative, and `failedSource` is always below `bindingSourceCount`.

Other places have to follow. The fuzzer loses its try/catch and iterates `bindingSources`. It also writes into a scratch directory through the sandbox helper instead of hand-building a temp path. The document-level ini tests no longer live with the line-classification tests and still need a new home. The new test depends on an allocation counter helper. Under a sanitizer the runtime owns `operator new`, so when counting isn't available the test has to skip.

The new test should pin down that steady reloads allocate nothing. I'll use two files: the twelve-key text plus an extra section ending in a CRLF line, and a file that fails at its first binding with iXKey=x. For each one, write the file, load twice to warm any caches, record the count, run 100 loads, and expect zero new allocations. The existing check that the document is rebuilt on each load, with one section left after the extra one is dropped, still has to hold alongside that.